The record text view prints a run's verdict by upper-casing whatever string sits in the record's "result" field. A malformed or unexpected value appears as a verdict even when the record cannot be read as a real result. The view should show only a verdict the record reader actually accepts, and a plain placeholder otherwise.

RecordText builds its headline from Shown(r, "start") followed by Upper(Shown(r, "result")). So any text in the "result" field, whether a typo, an unknown word, or something crafted to look like a pass, is printed as if it were a verdict. The display and the code that interprets records can therefore disagree. I want the headline to come from the same parser the rest of the system trusts. That means calling BoxRecordFromJson on the record and, if it parses, printing Upper of BoxResultWord(typed->result). When it does not parse, I print "-", not the raw field.

I'd rather not validate the string here against a list of words, because that list would drift from the codec. This adds an include of record/BoxRecordCodec.h and needs std::optional to be available, which probably comes through that header. The rest of the output still uses the raw fields: Shown for the station, slot and device, JsonStringAt for the reason and JsonWholeAt for the attempt. A test should pin down three cases. A well-formed record shows its upper-cased result word. A record with an unknown result string shows "-". A record that otherwise fails to parse also shows "-".